The main window and its parts still carry names in a Delphi/C++Builder style: a T-prefixed class (TMainForm, TAboutBox, TComSetupDlg), PascalCase members such as DayGrid, Splitter1, EditDayGrid and TestLinkTimer, and device fields like DeviceID, LPTAddr and PulseTime. This clashes with the Qt-style camelCase used elsewhere and makes the code harder to read and search. The window and its members, the dialogs and the device link's public names should follow the project's usual naming. The settings tests and the other window tests should go on checking the same behaviour under the new names.

Today the settings tests build a MainFormFixture, hold the window as TMainForm&, and reach into it through PascalCase members: DayGrid, MonthGrid, EditDayGrid, DayGroupBox, MonthGroupBox, Splitter1, ConnectionPanel, LinkPanel and BottomPanel. They also call LoadDaySchedule and LoadMonthCalendar, and on the device they use DeviceID, SetConnection and ConnectionIndex. The helper radiosEnabled takes a const TMainForm& and looks up Radio1 to Radio16 under BottomPanel. What the tests check is sound: column widths and key order in the written Cantrel.ini, the window's place and size on a second start, the port values, the fallback to LPT378, bad values, missing or unreadable remembered documents, the empty-name case and write failures. Only the names are the trouble.

The cause is that the window class and its members keep names in the older form-designer style. The header's own comment now gives a different picture of the window. It builds the layout, holds the menus and the status bar, and wires together objects that live in src/schedule, src/run and src/device. So I am renaming the class to MainWindow, and its members and the device link's public surface to camelCase: dayGrid, monthGrid, dayEditGrid, monthEditGrid, dayGroupBox, monthGroupBox, splitter, connectionPanel, linkPanel, bottomPanel and linkTestTimer. The methods become loadDaySchedule and loadMonthCalendar. On the device the names become deviceId, setConnection, connectionIndex, parallelAddress and pulseMs.

I could keep the old names as aliases, or use typedefs so the tests need no changes. The aim, though, is one naming scheme the code can be searched by, and aliases would leave two names for each part. So I am doing a straight rename across the sources and the tests. The fixture moves with it and becomes MainWindowFixture in support/MainWindowFixture.h, keeping its form, start, write, read, path, programFolder, dir and prompter members. TAboutBox becomes AboutBox and TComSetupDlg becomes ConnectionDialog. In the device tests, the window's TestLinkTimerTimer slot call becomes w.device().testLink(), because the link test belongs to the device link.

Some things must not change. Radio buttons are found through findChild by object name, so "Radio%1" has to keep those object names or radiosEnabled breaks without warning. The ini keys seen in these tests are user data and stay as they are, and so does the status text "Connection: COM2   Device ID: 42". These include formLeft, formWidth, formHeight, formTop, DeviceID, Port and RunAdvance. Only the C++ member deviceId changes, not the key DeviceID in the file. The title strings kEditModeTitle and kRunModeTitle also stay the same.

Other things also have to change. These include every MainWindow*.cpp file, any uses of the dialog classes and the device-link header. The main-window and window-device tests need the same rename. Anything that connects to signals or slots by string, or looks widgets up by objectName, still needs a look. A renamed member with an old objectName is harmless, but a widget looked up by a name that has changed is not.

For tests, I am keeping the existing assertions exactly, with only the names switched, so they show the rename changes no behaviour. That covers the saved column widths, the splitter width of 260 coming back, the 800x500 size, the position 150,90, the saved and restored device ID and connection index, runAdvance 77, and the Untitled.24h and Untitled.31d fallbacks. Keeping every QCOMPARE value the same is what proves the rename is only a rename.